When a contrast check is waived because the layout's own colours deny it, the note left in the fixed list does not say which colours clash or by how much. I want the note to name the text colour, the box colour with its alpha, and their contrast ratio. Without that, a reader cannot tell why the check was set aside.

In the test ContrastTheLayoutsOwnColoursDenyIsNamedApart, text colour 1 sits on the page's box. layout::CheckContrast returns no failures but writes one entry into the fixed vector. The test only checks how many entries there are, so what the note says is never pinned. I need CheckContrast, or whatever builds that note, to format the text colour and the box colour as component triples with two decimals, the box with "alpha" and its value, and then the ratio. The expected text is "text (0.94, 0.92, 0.88) on the page's box (0.94, 0.94, 0.94, alpha 0.80): 1.0". The formatting code still needs a look to see how it prints this today.

In the test I turn the size check into ASSERT_EQ so that indexing fixed[0] cannot run past an empty vector. I then check with find instead of equality, so that text before or after this part, such as a heading or a unit, can change without breaking the test. The failure message prints the whole note. The later case, with the added Picture quad and one failure, stays as it is.